The import parsers keep their own private Windows-1252 upper-casing helper. It duplicates case rules that belong with the store's text handling. Upper-casing for imports should come from the same shared text code as the store's case folding. That way every place that upper-cases names and categories follows one definition and cannot drift from the store.

Today the import recipe header declares upper_cp1252 for a string and for a single char. Its implementation builds a 256-entry table by inverting fold_case_cp1252: each byte's upper case is the byte that folds to it. So the import side keeps a second copy of case knowledge that really lives in store/text.hpp. I want one upper-case function next to fold_case_cp1252 in the store's text module, and every caller should use it. The callers are the MasterCook, Meal-Master, Recipe Box, own-export and own-web-page parsers, format detection, the importer's duplicate check and the import window.

I am moving the function rather than wrapping it. Wrapping would keep two names alive. So I delete the table code and the <array> include from the import code, and I have the import header and the format-detection file include store/text.hpp. Every call site gets renamed to upper_case_cp1252. The store's version probably needs to offer both the char and string_view overloads. It also needs to keep the same pairing rule, including accented letters and bytes that have no pair. A test should pin down that upper_case_cp1252 inverts fold_case_cp1252 on all 256 bytes, and that plain ASCII and accented category names come out as before.